When a scan has too few points for its interpolation kind, the error says only "Cannot initialize a spline, too few points". Users can't tell which kind failed, how many points it needs, or how many the scan has. The message should name the kind, the minimum and the actual count. Where linear interpolation would work, it should also say how to switch to it. The existing leading words must stay so callers that match on them keep working.

Today `Scan::built_spline` throws a fixed runtime_error whenever `spline_.init` refuses the points. The only cause it reports is "too few points". A four-point AKIMA scan and a one-point LINEAR scan fail with identical text, so the user has to know GSL's per-kind minimums to understand either one. I want the message built from the interpolation kind and `keys_.size()`. The minimum should come from GSL's own `gsl_interp_type_min_size` through a small `minimum_points` helper in the spline module, rather than a table of numbers I keep by hand that could drift. The message keeps its old prefix, then adds a colon and the details, because callers have long matched on those words.

The hint to switch to LINEAR only helps when LINEAR would actually succeed. So I add it only if the kind isn't LINEAR and the scan has at least LINEAR's minimum number of points. A one-point scan gets no hint. Tests should pin down the exact AKIMA text with the hint, and the exact one-point LINEAR text from `integral` without it. The arithmetic test that compared the full old text should switch to checking the prefix only.